A client watching a game, or playing in its party, cannot read the info message the host sends with a unit's whole status (code 549). It can only set such bodies aside or count them as unknown. Tests need the client to decode that message into its parts so they can check what the party was told about each unit.

The info codec header lists codes such as 525, 526, 529, 553 and 554, and it declares decoders for unit requests, status and profile. It has nothing for 549, so a watcher has no way to keep or check a full status. The 549 body carries a u8 id, 32-bit kind bits, a u16 HP, a u16 SP, the 36-byte status block and two 32-byte modifier blocks. I am adding the code to the enum and a struct holding those fields, with the three blocks kept as raw Bytes. That is the same way DecodeStatus and DecodeProfile already return their blocks. The decoder follows the header's existing rule: it returns false unless the body is exactly one whole message of its code.

The decoder checks the leading code. It reads through WireReader, using the existing status and modifier sizes, and it requires that the reader stays ok with no bytes left. Both the watcher and the player will store decoded statuses, and a failed decode should count as a bad body. Tests should cover three cases: a well-formed 549 decodes every field correctly, a body one byte short or one byte long is rejected, and a body with a different code is rejected.